The Power7 panel's send-period box should show 200, the same as every other panel in the family, even though this module is polled every 100 ms. Its range-write button should also leave Labfhzj unchanged. The panel's outcomes need to match the expected behaviour: success or failure is reported through the message boxes only.

The Power7Panel constructor builds the command frame and wires Command8 to writeRanges on Text1/Text2 at register 0x0053. It never fills Text6, so the send-period box probably comes up blank or holds whatever the shared definition supplies. The intended value is the family's 200, and the 100 ms poll interval must not leak into it. My plan is to set Text6 to "200" explicitly in the constructor and add a comment there saying the mismatch with the poll timer is deliberate, so nobody "fixes" it later.

writeRanges apparently updates Labfhzj by default, and this panel shouldn't touch it. I'll pass ByteCount::Untouched rather than clear or restore the label afterwards, which keeps the helper's behaviour as the single place for that decision. I still need to check that the helper's signature supports this option. The tests should pin down that Text6 reads "200" while the poll interval stays 100. They should also check that Labfhzj keeps a preset "7" across Command8 in every case, including when the module is silent and the write fails.